The converter from chan_sip peers to pjsip sections has three gaps. It ignores a peer's port column, so the written contact and identify match leave the port out. It copies callerid without checking that the PBX will keep it whole. It lets two rows share one fixed host, so every request from that host goes to the first row's endpoint and the later phone cannot authenticate. The converter should honour ports, refuse callerids the PBX would truncate, and refuse rows whose host and port overlap an earlier row's.

Today the column table maps "host" to a handler that stores the value and its host_kind, but it has no entry for "port", and "callerid" is a plain copy that takes any text. The aor contact and the identify match are built from the host alone. In the contact, an IPv6 address goes in brackets. In match it never does. I am adding a port handler that stores the value and accepts it only when is_port says it is 1 to 65535, with no leading zero. I am also giving callerid a validator, keeps_callerid, that mirrors how the PBX splits a callerid into a name and a number and keeps 79 bytes of each. The host handler now also records which column gave the host, so a clash between rows can be blamed on that column. pjsip_row::clear has to reset the two new views as well.

For duplicates, I compare each host by host_identity, not by its raw text. Otherwise an IPv6 address written two ways, or two names that differ only in case, would slip past the check. A row with no port overlaps every port on the same host, and a row with a port overlaps only the same port. Tests should pin down several cases: the same host with ports 5060 and 5061 passes; a port-less row after a row with a port is refused; IPv6 with a port gets brackets in match; ports 0, 65536 and "05060" are refused; and a 79-byte name passes while an 80-byte one is refused.